When the web app starts, it creates the lessons and exports folders under the data root. A power cut right after can lose a newly created folder's own name, and any files saved inside it vanish with it. Folder creation at startup should be durable, matching how the data-location code already prepares its folders.

Today create_app works out the data root, falling back to the resources path when no data root is given or it is empty. It builds the WebApp, reads config().folders() and calls std::filesystem::create_directories for lessons_dir and exports_dir. Those directories land on disk, but nothing makes their entries in the parent directory durable. DataLocation::prepare and DataLocation::select are switching to files::create_folders for this reason, as their new comment explains. The web app creates folders of the same kind, so it should use the same helper. I'll include lib/files/files.h and call files::create_folders for both paths.

Calling the shared helper keeps the durability logic in one place rather than adding an fsync inside create_app. I still need to check whether the helper makes every parent level durable when several levels are new, and whether it treats existing folders as success the way create_directories does. A test should start with an empty data root and confirm that both folders exist. It should also confirm that a second run over existing folders still succeeds.